The console reporter mixes languages. The reports it prints are in Russian, such as "Не удалось сохранить файл.", but its own words are still English. An error line reads "Error 28: …" and the progress line reads "p.htm: row 1 of 3 (33%)". The converter's console output should speak one language and match the window's wording. Error lines should start with "Ошибка N:" and progress lines should read "строка X из Y". Line layout, percentages, carriage returns and the clearing of the line must stay as they are. The tests should pin this wording.

Today the console reporter's tests expect two English fragments. ShowError ends the report with "Error 28: No space left on device". The per-row progress line reads "p.htm: row 1 of 3 (33%)", ending with "row 3 of 3 (100%)" and then a return and an erase-line escape. The file-message sentences the reporter prints are already Russian: "Не удалось сохранить файл." and "Не удалось загрузить файл." come in through the message argument. Elsewhere, those sentences now go through Tr(...) instead of being used raw, and the loading notice is a QT_TRANSLATE_NOOP string written in Russian. So Russian is probably the language the texts are written in, and the console's English words are the odd ones out.

The fix belongs where the reporter builds its own words: the "Ошибка N: " prefix before the description, and the "строка X из Y (P%)" progress wording. These should probably go through the same translation path as the other user-facing strings, not be hard-coded in another language. I want to keep the structure byte-for-byte the same. That means the leading carriage return on each progress update, "\r\033[K" when a page finishes, a newline before a report when a progress line is showing, and the line break between the message and the error line. Only the words change, so the expectations built around rows + "\n" + report keep their meaning.

The description inside CError is passed through as given, so the tests can use Russian descriptions too, such as "На устройстве не осталось свободного места" and "Нет такого файла или каталога". The reporter, the DiskFullAtRow writer and the expected text then all read as one language, the way a Russian system would report them. The file-name cases are a separate matter: names still print as their own bytes, and only the trailing error line changes. Multi-byte UTF-8 in the progress text must not confuse the line handling. The reporter writes bytes, not column counts, so I expect nothing there beyond new expected strings, but the failed-mid-page and written cases will check it.

The tests should pin several things. The exact "Ошибка 28: …" line follows the message. MsgBox text still comes after it untouched, and Failures() still counts 2. The progress rows read "строка 1 из 3 (33%)" and "строка 2 из 3 (66%)", and a finished page ends with "строка 3 из 3 (100%)\r\033[K". The report after a failure mid-page still starts on its own line. The file-name cases end with "Ошибка 2: Нет такого файла или каталога".